Several GUI tests already own a local prompts helper object, yet they queue their modal handlers and canned answers through the global accessor instead. That hides which object is responsible for a test's dialogs. A few tests that open modals, or may open them, do not create that object at all, so their handlers could end up attached to whatever instance happens to be current. Every test should queue its expectations on the helper it owns. Each test should then stand alone, and leftover or missing handlers should be tied to the test that caused them.

Right now the tests in this file, and in several sibling test files, queue handlers by calling `uitest::prompts().modal(...)` or `uitest::prompts().answer(...)`. The print and colour tests clearly already declare `uitest::Prompts prompts;` at the top, and still go through the accessor. The accessor probably resolves to the active or a shared instance. That works as long as exactly one local object exists, but it reads as if the handler were global. In tests that never declare a local object, the handler goes to an instance with no clear owner. Anything left unconsumed then can't be blamed on the right test, and it may leak into a later one.

So I want each top-level handler to be queued on the named local, `prompts.modal(...)` or `prompts.answer(...)`. Tests that drive modals and don't yet hold an instance need one: in the transfer tests `corruptedChecksumIsRefused`, `portThatIsNotThereClosesAtOnce` and `testFileQuestionsAndCancel`, and in the colour tests `noDecoDialogMapsDiagramAndTextToTheirRoles` and `statisticsSwatchesFollowTheWorkingColours`. In this file I need to confirm that every test I touch already declares a `prompts` local. If one doesn't, the rename won't compile and I have to add the declaration. The compiler will at least catch any test I miss.

There is one wrinkle with nested handlers. Some outer lambdas capture nothing, for example `[](QWidget *options)`. They can't name the local, so the inner `uitest::prompts().modal(...)` calls inside them stay on the accessor. I could change those lambdas to capture `prompts` by reference. But the inner handler only runs while the outer dialog is open, and the same local is probably still the active instance then. Keeping the accessor there is the smaller change, and it doesn't alter which object serves the handler. Lambdas that already capture `[&]` could use the local too, but I'll leave the nested calls consistent with each other for now.

For tests, the existing assertions inside each handler, such as radio buttons checked, field texts and captured strings, already check what the dialogs show when the handlers fire. What I want them to pin down is that each test's queued handlers are consumed within its own scope. Probably the helper's destructor or teardown reports unused handlers. If so, the newly added locals in the transfer and colour tests will start enforcing that, and those tests should be run to make sure nothing was silently left queued before.